The code in this header does not match the project's formatter. The trailing comments beside the private Ledger member declarations are aligned by hand and spaced unevenly. Other sources have lines that run past the column limit. Running the formatter produces a noisy rewrite. The code should match the formatter's output, so that a format check passes and later reviews show only real changes.

The private methods load, add_entry, save_and_end, draw and timer_tick each carry a trailing comment with a line range, and the comments start one column short of where the formatter puts them. The items_ and entry_ members have three spaces before their comments, while the formatter wants two. This is whitespace only. The declarations, the line-range comments and the member order stay as they are, so nothing about Ledger's behaviour or layout changes.

I will let the formatter make the edits rather than adjust spacing by hand, so the result is reproducible. The same pass rewraps long calls and assertions in the ledger source and tests, and in the broken-pipe test, to fit the column limit. No test needs to change for this. The existing ledger and pipe tests should still build and pass. A format check over the tree should report nothing.